Today the application title is only a stored string. Each form is a top-level window with no owner, so the taskbar button and Alt+Tab show the form's caption, not the application's name. Minimising one form does not minimise the program as a whole. A long blocking call on the GUI thread also freezes painting and leaves the window unable to answer, so the system can mark it "Not Responding". I want one taskbar entry that carries the application's title, owns the forms, minimises and restores them together, and passes its close on to the main form. I also want a way to keep the thread answering during a blocking call without running handlers early.

Right now Application sets up COM and DPI awareness, keeps title_ as a plain string, and runs the message loop. Form::CreateWindowFromDesign passes nullptr as the owner, so every form is unowned and gets its own taskbar button showing its own caption. Nothing on the taskbar is "the application". SetTitle stores the name but never puts it anywhere the shell can see it.

The cleanest way to get one button is an owner window, the way classic VCL programs do it. I'll register a class once, checking GetClassInfoExW first so that a second Application, as in tests, doesn't fail. Its icon is the first RT_GROUP_ICON resource, found with EnumResourceNamesW. The window is WS_POPUP with a caption and minimise box, created at zero size and shown without activation, so its button exists before any form does. Forms then pass app->Handle() as their owner. An owned window without WS_EX_APPWINDOW gets no taskbar button of its own. I could instead set WS_EX_APPWINDOW and change the captions, but that would tie each form's caption to the application name. With an owner window, SetTitle just calls SetWindowTextW on it. The constructor must undo g_application and COM if creating the window throws.

The owner window needs its own behaviour. A click on the taskbar button activates it, so on WM_ACTIVATE, when it isn't iconic, I pass activation to the last active popup. I walk past disabled windows, at most 8 steps, so that an open modal dialog gets focus rather than the form it disables. SC_MINIMIZE, from either the owner or a form it owns, goes to Minimise. That collects the visible windows the owner owns, hides them, and minimises the owner. SC_RESTORE while iconic lets DefWindowProc restore the owner, then shows the hidden forms in reverse order and reactivates the popup. Windows that were destroyed in between are skipped through IsWindow. WM_CLOSE from the taskbar posts WM_CLOSE to the main form, which Run now records, or calls Terminate if there is none. WM_NCDESTROY clears the user data and the handle, and the destructor destroys the window only if it still exists.

For blocking calls I'm adding a static KeepAlive. It does a PM_QS_SENDMESSAGE peek, which handles cross-thread sends such as the shell's hung-window check. It then dispatches up to kMostPaintsPerKeepAlive WM_PAINT messages, so that a window that never validates can't trap it in a loop. A counter guards against re-entry. Input stays in the queue. Sent messages still get dispatched, though, and a driver's SendMessage of BM_CLICK turns into WM_COMMAND on the form. So while KeepingAlive is true, Form::OnMessage re-posts WM_COMMAND, WM_SYSCOMMAND and WM_CLOSE, and the application window re-posts WM_SYSCOMMAND. The handler currently running is never re-entered, and those messages run after it finishes.

The header comment and the Handle accessor need updating, as does the Form side described above. The code that actually blocks, probably a wait hook around device I/O, still needs a look to decide where KeepAlive gets called.

Tests should check several things. A form's owner is the application window, the form lacks WS_EX_APPWINDOW and keeps its own caption, and the application window shows the title and has an empty rect. Minimising the form makes the application iconic and hides the form, and SC_RESTORE brings it back. For KeepAlive: a cross-thread WM_GETTEXTLENGTH gets answered, an invalidated form gets painted, and a posted click and a sent click both run no handler. After ProcessMessages, both clicks run.